Line lists pick their memory per block. A list whose keys are computed on a thread of its own gets huge pages for every block after the first. Every other block gets ordinary pages from malloc. This rule is fragile and hard to reason about. Huge pages also clear 2 MB at once, which has hurt some downloads. Every block should get the same ordinary memory, filled by the system with cleared pages as its bytes arrive.

Today `LineList::AddBytes` opens a new block when the line does not fit in `room_`. The block is 4 MB, or the line's own size if the line is longer. Huge pages come from `AllocateHugePages` only when several things hold together: it is not the first block, `besideThread_` is `KeysThread::Own`, and either `nextHandOver_` is not `SIZE_MAX` or `beside_` is set. In every other case the block comes from `std::malloc`, with a throw of `std::bad_alloc` on null. The comment admits the split is a trade-off. Huge pages help when two threads walk the bytes, but clearing 2 MB at once made the ODBC download slower and cost short downloads more than their other work.

I will drop that branch. Every block comes from malloc, keeping the null check and the block size rule. That removes the need for this file to include `platform/huge_pages.h`. The comment should now say that each block sits in a mapping of its own that the system fills with cleared pages as the bytes arrive. It should point at process_setup.h for that setup, which I still need to check does what the comment claims. The entry vector elsewhere moves from `ResizeHugePages` to `ResizePageBlock` with the same grow-in-place contract. So growing still never holds the old and the new entries at once, and the existing test for that, now renamed, still has to pass. A test here should pin down that a line longer than 4 MB still gets a block of its own size whichever thread computes the keys.